Every call to the parallel loop helper starts fresh threads and joins them afterwards. When a computation goes parallel many times a second, starting and joining those threads costs a noticeable share of the run. Repeated parallel sections should reuse threads that are already running. When that reuse isn't possible, they should still work exactly as they do today.

Right now parallelFor builds a std::vector of std::thread on each call: it reserves workers - 1 slots, launches them, runs the shared work lambda, joins them, and rethrows any captured failure. The work lambda hands tasks out from a shared counter and stores the first exception in failure. The only overhead I want gone is thread creation. I'll declare a process-wide helper that runs work on the caller plus up to `helpers` pooled threads, and returns only when all of them are done. It takes a std::function, so the templated header stays light and the pool can live in a source file. That needs the functional include.

I'm keeping the current spawn path as the fallback rather than replacing it. The pool refuses a second concurrent user, so two computations on two threads don't deadlock or interleave, and it refuses in a forked child, whose copied pool has no live threads. When it refuses, nothing runs and the old code proceeds. work must not throw, and the lambda already captures failures, so after a pooled run I rethrow failure just like the join path does. Tests should check that every index runs exactly once across repeated calls, that an exception thrown by a task propagates, that concurrent calls from two threads both complete, and probably that the function still works after fork.